Removing duplicates checks only that each chosen file is still the one the search saw, by its size and last-write time. Suppose the copies the user means to keep have been deleted, rewritten or swapped out since the scan. Suppose instead a "kept" row turns out to be just another name for the file being removed. In either case, removal can still go ahead and take away the last real copy of the data. A file should be removed only while at least one copy of it that the user is keeping still stands, as the search saw it, as a separate file with the same bytes.

Right now RemoveResults walks the list and collects the chosen rows into a RemovalJob, with their ids and DuplicateFile entries. RemovalWorker then calls RemoveDuplicateFile on each file with only the mode and move folder. That function guards against the file itself having changed, but it knows nothing about the rest of its group. The existing check that a whole group is chosen covers only the user's selection at removal time. It says nothing about whether the unchosen rows are still real copies on disk. That gap is how the last copy can be lost.

I will give RemoveDuplicateFile a list of kept copies, defaulting to empty so other callers keep today's behaviour, and add a NoCopyKept outcome. Its check is as follows. The removed file must still match what the search saw. For some kept copy, that copy must be there as searched, must not be the same file (same volume serial and file index, or the same final path, since one folder seen through two drive letters reports different serials), and must match byte for byte. Size and time alone are not enough, because a rewrite can put the old timestamp back.

On this side, while scanning rows I collect the unchosen files of each group and remember the group of each chosen file. After the busy and search-state checks, I fill job.keptCopies in parallel with job.files, so the worker can pass keptCopies[i]. The UI's handling of outcomes probably needs a look for the new value, perhaps counting it under notRemoved.

The test should set up a group where, after the search, one copy is deleted, one rewritten, one rewritten with its time restored, and one is a hard link to the file being removed. Each of these alone must give NoCopyKept and leave the file in place. One intact copy among them must allow removal, and the kept file's contents must be unchanged.